The render test that checks each key's pitch only covers the keys the soundfont's oboe has measured tuning for, and only with no calibration applied. A user can calibrate up to six semitones either way and can play any key from 21 to 108, so pitch errors at other calibrations, or on keys outside the oboe's natural range, go unnoticed. I want a test showing that every key of the keyboard sounds at its calibrated frequency across a spread of calibrations within that range. It should still run in reasonable time and report the worst deviation for each calibration.

Right now `EveryKeySoundsAtItsFrequency` walks keys 21 to 108 and skips any key where `synth->Tuning().measured[key]` is false. For each remaining key it starts the tone at calibration 0.0, renders 2.2 seconds and measures pitch with `PitchOf` over 0.2 to 2.0 seconds. It expects the result within `kKeyTolerance` cents and requires at least 73 keys. So it proves nothing about bent pitches and nothing about keys the oboe does not sound. The user-facing promise is that any key at any calibration up to six semitones either way plays in tune, so the test should assert that. Dropping the `measured` skip assumes every key now produces a tone. That probably depends on work elsewhere, and I need to confirm it before the test can pass.

Running all 88 keys at every calibration would multiply the render time by the number of calibrations. Instead I do a full sweep at 0.0. The other calibrations (-0.75, 0.37, ±2.5, ±6.0) each test every third key, starting from a rotating offset, so that taken together they still cover every key. Keys 21 and 108 are always included, because the extremes are where resampling and range problems most likely show up. With offset values 1, 2, 0, 1, 2, 0 across the six stepped sweeps, each residue class mod 3 is hit twice between 22 and 107.

The subtle part is the measurement window. The oboe's own pitch wavers, so comparing different stretches of the sample would mix that wobble into the result. A negative calibration plays the sample more slowly, so in a fixed time span it reaches less of the sample, and a positive one reaches more. I scale the render length and both ends of the `PitchOf` window by 2^(-calibration/12). Each key is then judged over the same part of its sample whatever the bend. At -6 semitones this makes renders about 1.41 times longer, which is another reason not to run the full keyboard at every calibration.

The failure message should name both the key and the calibration, so a failure points straight at its cause. For each sweep I print the number of keys, the worst deviation and which key produced it. The key-count floor of 73 no longer means anything once every key is required, so it goes. The `worst_key_cents` property was a single figure for one calibration, so I drop it in favour of the printed summary for each calibration.